The taxpayer panels each draw their coloured rectangles (grey boxes and the bordered button columns) with their own small helper, and the copies have drifted apart. One fills through the palette, others use a style sheet, one lowers the frame and another leaves that to the caller, and one style sheet is unscoped. The same form rectangle should look and stack the same on every panel. Each panel should say only a rectangle's name, geometry, fill and border colour, so a rendering fix lands in one place.

Right now WDATOS defines addGreyBox and addButtonColumn in namespace taxpayers, and WDATOS2 calls them through a header declaration. addGreyBox fills the frame through the palette with #C0C0C0 and draws no border. addButtonColumn sets the style sheet "QFrame { background-color: #C3C3C3; border: 1px solid #0000FF; }". That selector has no object name, so it cascades to any QFrame placed inside the column. WMUESTRADATOS has its own addBox, which scopes the rule as QFrame#name, and the caller lowers Rect16 by hand. WCONTRIB has an addShape with the same scoped rule that also calls lower(). That gives four ways to draw one kind of form rectangle.

I'm folding all of these into one addShape that sits next to the shared font helper, which is why the include moves from panelfonts.h to panelstyle.h. It takes a name, twips geometry, fill and border, matching the form's colour pair. I'm using WCONTRIB's version as the model because its rule is scoped by object name and it handles stacking itself. The grey boxes become fill and border both #c0c0c0, and the button columns become #c3c3c3 with a #0000ff border. I'm dropping the declarations from the WDATOS header, WCONTRIB keeps its call sites through a using-declaration, and WMUESTRADATOS loses its manual lower(), which is only safe if the shared helper really lowers.

Lowering is the risky part. Rect115 and Rect145 are passed to buildPage and probably hold fields, and the button columns are created after the bmp2 background. If lower() pushes a column under that background label, it could vanish. I need to check the stacking on WDATOS and WDATOS2, and a test should check that each shape is visible above the background, is still below its buttons, and that frames nested inside a column no longer pick up its border.